When a phone is unplugged while a command runs, adb's complaint ("device not found", "device offline", "more than one device" and the like) is treated as ordinary output, so the work carries on as if the phone were still there. Such a complaint, from a command that failed, should be recognised so that the work stops. Separately, when two phones report the same serial and adb gives no transport ids to tell them apart, connecting should fail and name the shared serial, not fail with a generic message.

At present nothing in the bridge code picks adb's own error lines out of a command's output. A command that ends because the phone went away produces lines like "adb: device 'X' not found" or "error: device offline", and these look like any other output. I want a helper in the bridge namespace, adbComplaint, that takes the output lines and the exit code and returns the complaining line, or an empty string. It should hold back when the exit code is 0, because the same words ("error: closed") can come from a command that succeeded. It has to recognise both the older "error:" wording and the newer "adb:" wording, including "no device with transport id". Matching a complaint on the first line is what the tests will check, with a second line following it. Callers can then stop a dump or a run of du commands and report "Phone lost: …". That part lives elsewhere and still needs a look.

The connection test also needs a profile where two phones share one serial and adb lists no transport ids. There is no way to address one of them, so connecting should fail, name the serial 0123456789ABCDEF and show the message in red (0xFF0000), not "No device found". The data rows for the helper should cover each adb wording, plus the exit-code-0 case.